The LV2 host tests, like several other test sources, have many statements that run far past the column width the rest of the code keeps to. These include long `save`/`restore` calls on the state interface, `lilv_port_get_value` lookups, the `for` loop over pairs of port values, and `EXPECT_EQ` lines with long `<<` messages. They are hard to read in split views and review tools, and they make every later edit show up as a noisy whole-line change. I want these files wrapped to the project's usual width and style, with no change to what any test checks or prints.

In this test file the helpers and the two `Lv2Host` tests are written as long one-liners. `StoredProperty::store` and `retrieve` have their full parameter lists on one line. `stateOf` returns a cast around `lilv_instance_get_extension_data` on one line. `savedBlock` packs the `save` call, its comparison with `LV2_STATE_SUCCESS` and the `fromBase64Encoding` decode into two very wide lines. The tests do the same with the unit lookup, the ternary inside `EXPECT_EQ`, the initializer list of `std::pair`s driving the loop, and the `ASSERT_EQ`/`EXPECT_EQ` checks on `save` and `restore` results. None of this is wrong in behaviour. It is simply too wide.

The other test sources probably have the same problem, so I want one consistent pass across them rather than hand-wrapping a few lines here. The style to follow is what the formatter produces. Long argument lists break after an argument and align under the opening parenthesis. A binary operator such as `==` or `&&` starts the continuation line. A streamed `<<` message drops to its own line, indented under the assertion. A ternary breaks before `?` and `:`. Where even the first argument will not fit, the call breaks right after the opening parenthesis, as in `stateOf` and the decode inside `savedBlock`.

I could shorten lines by pulling subexpressions into named locals, for example a handle variable for `lilv_instance_get_handle (lv2->instance)` or a local for the found unit URI. That would change the structure of the tests and invite review of logic that is not under question. Pure rewrapping keeps every token and its order, so the tests check exactly what they did before and the history stays easy to follow. The lambda in the VST3 thread test and the one-line `struct Layout` get the same treatment elsewhere: re-indented and expanded, not rewritten.

A few edge cases need care. In `StateCarriesTheSettingsBlockAndItsValuesIntoAFreshInstance`, the failure message streams a label and then `turtle`. Splitting those two onto separate lines must not change the message text, and it does not, because the operands are unchanged. The structured binding `for (const auto& [ports, applied] : { ... })` must keep its braced list intact. Only the break position moves. The `- 1` that drops the trailing NUL before `fromBase64Encoding` has to survive the wrap exactly, as do the `withNul ? 1 : 0` length and the `LV2_STATE_ERR_BAD_TYPE` expectation.

Beyond this file, the shared test helpers need the same pass: `runSilentBlock`, `isLv2`, `setValues`, `carried` and `valuesOf`. So do the VST3 audio-thread test and the lv2info tool test. The formatter configuration the project uses probably needs a look, so that running it over the whole test tree gives these results and does not fight hand edits later.

No new test is needed, since behaviour must not move. The check is that the suite builds without new warnings and every existing test still passes with identical assertion messages. Running the formatter a second time should then leave these files unchanged, which confirms the style is stable.